The decode benchmark only times a few big streams, so it says little about restoring an archive, where most entries are small (a few KiB to a few tens of KiB) and each is decoded on its own. Per-call setup cost disappears on big streams but can dominate there. I want a second measurement over many such small entries, reported next to the current one for every codec and memcpy. The summary should show how our decoder compares with libdeflate in both cases, and its lines should stay easy to pick out when the output goes through a pipe.

Right now the benchmark keeps one global vector of entries and one global `totalBytes`. `DecodeAll` and `CopyAll` walk all of them, and `SummaryReporter` turns each run into MB/s by multiplying `totalBytes` by the iteration count and dividing by real time. That works only while every benchmark covers the same data. Once a second data set exists, one shared total gives wrong rates for half the runs.

For the small-entry set, the helper header now offers `CutIntoEntries`. It slices the gathered streams into pieces of 4 to 64 KiB, compresses those pieces once, and hands back `ENTRY_COUNT` pointers that cycle round them. So I make both sets the same shape, a vector of `const BenchEntry*`. `DecodeAll` and `CopyAll` take a pointer to the set they should walk, and `TotalBytes` sums that set when reporting bytes processed. The big streams become a pointer vector into `entries`. For that, `entries` has to outlive `main`'s registrations, so I make it a static local. The pointers in `entrySet.entries` point into `slices`. Moving the returned set into the global moves the vector's buffer, so those addresses should survive.

I could keep a separate total per set in the reporter and look it up by name prefix, but that duplicates knowledge the benchmark already has. `SetBytesProcessed` produces a `bytes_per_second` counter. The reporter can read it, multiply by `cpu_accumulated_time` to get back to bytes (the counter is per CPU second), and divide by `real_accumulated_time` for a wall-clock rate. Runs without the counter are skipped. I also construct the console reporter with `OO_Tabular` and no colour. Colour escape codes would otherwise sit in front of the summary lines when the output is piped, and a script matching them at the start of a line would miss them.

I register the benchmarks in a loop over the two sets, named "decode/streams/…" and "decode/entries/…". The names are built from temporaries. I should confirm that `RegisterBenchmark` copies the name, which it probably does. `PrintSummary` prints one line per set. It adds ours/libdeflate, guarded so that a build without libdeflate prints 0 rather than dividing by zero. The opening line also reports how many entries there are and their total size.

Some edge cases are covered by the shape of the data. A slice is never longer than the stream it was cut from, because the last one is clipped to what remains. That means `output`, sized by `LargestEntry(entries)`, is still big enough for every slice. Cycling over about 1,500 distinct slices keeps compression time near what the big streams already cost, while still spreading the work over more data than the caches hold. Because of that, the small-entry numbers are not just warm-cache repeats of one slice.

This is a measurement, but it still has to refuse bad data. `CheckBenchEntries` has to run over the slices as well as the streams, so a codec that mangles small inputs stops the run instead of reporting a speed. After the change I want to confirm three things. Both summary lines appear, each at the start of its line, including in a pipe. The streams rates match what the old single-set output gave. The entries rate for memcpy is plausible against the printed total byte count.